On a small window with a large font, the seven x-axis value labels of the density picture no longer stay apart and inside the picture. Each label is placed on its own, clear only of what was already written. Once a label gets pushed toward the right edge, later labels have no room left, and they end up overlapping one another or running past the edge. I want the whole row to stay readable: each label at its own place when the row fits, and otherwise shifted just enough that no two labels collide and none leaves the canvas.

Right now `DrawLabels` builds seven values around `centre`, gets their positions from `XAxisLabels(m_canvas, values, 6)`, and hands each one to `PutText` with `Away::Right`. `PutText` places a single text clear of the texts written before it, but only "as far as the canvas has room". That fits one label at a time and does not fit a row. Each label is pushed right past the previous one, so the offsets build up. The last labels reach the right edge where `PutText` has no room, and they probably land on top of their neighbours. Labels already written can't be moved left to make space, because `PutText` sees only the one text it is placing.

So I'm handling the row as a unit in a new `PutRow` instead of adjusting `PutText`. I measure every label first with `GetTextExtentPoint`. The gap between labels is a quarter of the text height, cut down so that the summed widths plus the gaps fit in `m_canvas.cx`, and never below zero. Each label starts at its own x, clamped at zero, and its top is clamped into the canvas. It then moves right past any overlapping box in `m_texts` or among the row's earlier boxes, repeating until nothing overlaps. After that I walk the boxes from the right end. The last box is pulled back to the canvas edge, and each earlier box goes no further right than the next box's left minus the gap. No box shifts past x = 0. Then I write the labels and record their boxes in `m_texts` so later texts avoid them.

Some edge cases need care. With no labels the gap is zero and nothing is drawn. With one label the gap is left alone. If the row is wider than the canvas, the gap drops to zero, the left-edge clamp takes priority, and the right end may still stick out. Pulling back can also move a label left into an earlier text such as the zero label, so that case is worth checking. The declaration needs `AxisLabel`, so the `plot/AxisLabels.h` include moves into the header.

A test should cover three cases. When the row fits, every label stays exactly at its computed place. In a narrow canvas with a large font, no two label boxes intersect, they keep their left-to-right order, and all lie between 0 and the canvas width. A label that overlaps a text written earlier gets pushed clear of it.